A short name that is resolved by reading a host folder currently means its long-named entry only for as long as that entry exists. Once the folder is gone, the same short name can suddenly mean something else, such as an entry literally named like the short name. A program that keeps a short path across a delete then sees it point somewhere new. A short name should keep standing for the entry it was found for, for the rest of the process, just as names the process hands out itself already do.

Today `FindInFolder` reads the folder and returns the one entry whose short name equals `name`, or nothing when no entry or several entries match. It keeps no record of what it found. `Remembered` only knows short names this process gave out itself. So in `AShortNameLeadsToTheEntryItStandsFor`, once the long-named folder is removed, `ToHost` of the short name falls through to the folder literally called by that short name. I want the result of a successful lookup stored in the same table (`TheTable().Remember`), right after the ambiguity check and before returning. Then the name keeps its meaning for this process, and later lookups need no reading. Recording it in the same table, instead of keeping a separate cache, means `Remembered` answers uniformly for given and found names. Its header comment and the one on `FindInFolder` need to say so.

Ambiguous lookups must store nothing, since a name that could mean two entries means neither. In `AShortNameThatTwoEntriesShareNamesNeither`, I drop the early lookup made while only `one` existed, because that lookup would now leave a remembered entry behind. How a remembered name interacts with a later ambiguity probably needs a look. After `two` is removed, the name should lead to `one` again.

The tests should pin down three things. First, the short name still leads to the long name after that folder is deleted. Second, a folder named in short form that no entry could stand for (the short name of "ü-unused") is reached by its own name. Third, a short-form name that stands for nothing stays an ordinary name.